The sheet tests carry their own file helpers, and setup steps such as writing the local copy or opening the sheet can fail without the test noticing. Each test also has to remember to check that every scripted message was answered. Coverage is thin in two places. A local copy that fails while being read is untested, as is a local copy that cannot be created on save. I want the sheet tests on the same shared footing as the other GUI tests, with setup failures reported where they happen. Those two failure paths should be pinned down, including what is and is not written afterwards.

Today the test class derives straight from QObject and keeps a private writeFile helper, while reading goes through readFileBytes. Other GUI tests are moving to a common base and shared byte helpers, writeBytes and readBytes, so this file should too. The base probably also takes over per-test checks. Five tests here use QVERIFY(run.messages.allAnswered()), and one uses QTRY_VERIFY on it twice. If the base checks after each test that every expected message was shown, those lines are redundant. I will drop them. The two access-key checks become QTRY_COMPARE on the count of shown messages, because they still need to wait for each message before scripting the next.

SheetRun::open and writeLocal are called as plain statements today, so a sheet that never became active, or a local copy that was never written, only shows up later as a confusing failure. Where it matters, both now report success, and every call goes inside QVERIFY so the test stops at the real cause. The tab-chain tests look up children with sheet->findChild and pass the result on unchecked. I will switch them to run.find, which presumably fails clearly on a missing name. For the same reason I will read messages through shownMessage(0) rather than shown().first(), which is undefined on an empty list.

The unreadable-copy test covers only a zero-byte file, whose header is short and gives message 108. The other path is the medium failing mid-read, and that surfaces a file error naming the path. I will make the test data-driven. An empty path means "write an empty file at the run's local path", and anything else replaces the local path. Reading /proc/self/mem from offset 0 gives a real I/O error without a mount, so I can expect "A hardware I/O error was reported while accessing /proc/self/mem." with caption "velomar-settings". The 108 row keeps the sheet's own caption. In both rows I want the icon to be Stop and the only owner to be nullptr, since the sheet is never shown. Neither the card copy nor carriers2.dat may exist afterwards, because nothing should be written. The /proc trick is Linux-specific, like the tmpfs tests here, so it fits the suite's assumptions.

The save test only covers a card copy that cannot be created, sent to a missing folder. The local copy can fail the same way. I will parametrize on which copy points at the missing path. Either way message 109 is shown with the sheet's caption and a Stop icon, and the sheet closes. Message 114 follows only when the card copy was written, so it is expected only in the local-failure row. The other copy must hold the factory settings bytes, carriers2.dat must hold the two bytes "3\0", and the missing file must not exist. That pins down that the save carries on past one failed copy.

The noPictures and tmpfs tests lose their allAnswered lines but keep their other assertions. The local-copy-full test keeps its Stop icon check, and the card-full test keeps its check on the card's bytes and file list. Other test files sharing SheetRun, such as the cellular page fixture, the reserved-bits test and the window screenshot runner, move to the same helpers alongside this.

Finally, I need to confirm that the base class really fails a test that leaves scripted messages unanswered. Otherwise dropping allAnswered would weaken these tests rather than tidy them.